When two pages include the same library, they share its procedures. When one page expands a shared procedure, it masks that procedure's anchors and later releases its texts. This can alter or empty the copy that the next page and the include itself rely on. Each page needs its own copy of a shared procedure, kept in the same place under the same name, so the include's original stays intact.

The keyed collection stores each entry in a slot vector. A case-folded, trimmed key maps to the slot's position. `Add` appends a new live slot and bumps `count_`. Nothing lets me swap the item behind an existing key. A page that wants a private copy of a shared procedure would have to remove the entry and add it again. That leaves a dead slot, moves the entry to the end and changes iteration order. I would rather put the new pointer straight into the existing slot. That way the index entry, the position and `count_` all stay as they are.

The lookup must use the same `FoldCase(TrimView(key))` form that the index is built with, so case or surrounding spaces do not cause a miss. When the key is absent, falling back to `Add` keeps callers simple. The method returns a reference to the stored pointer, like `Add` does. While here, I am wrapping the two over-long loops in `SkipHoles` and the reindexing. A test should check that two pages sharing an include each find the menu's anchors. It should also check that the include's procedure still has its source text and no HTML items afterwards.